Several sources and tests in the connection code do not follow the project's formatting style. Some lines run past the column limit, some function bodies open their brace on its own line, and one test table packs several entries onto each line. The whole set should be brought to one consistent layout, with lines wrapped within the limit, braces on the signature line, and one table entry per line. Behaviour must not change at all. The aim is that future diffs show only real changes, not reformatting.

In this test file, two statements in the ControlMessage test run too long on one line: the ones that build a unique_ptr from ConsumerConnection::make_control_msg for "RECONNECTING" and "DISCONNECTED". In the AttachSocket test, the cases table lists its {string, bool} pairs two or three to a row, hand-aligned in columns. That alignment is fragile. Adding one case would force every row to be re-padded, and the formatter would not keep the grouping anyway. The related sources have the same drift: long VORN_LOG and substr calls, stream operators past the limit, and braces on their own line after function signatures and VORN_LOCK_REGION.

I am applying the formatter's layout rather than hand-tweaking each spot, so every file ends up in the form the tool produces. For long calls, the break goes after the opening parenthesis, or at the assignment, and the continuation is indented. For the cases table, each entry gets its own line, because a trailing-comma initializer list is laid out one entry per line. That makes later additions one-line changes. The order of the entries stays exactly as it is. That matters because the loop checks each case against a fresh ConsumerConnection, and the strict-parsing cases should still come before the one valid sv[0] descriptor.

None of this touches semantics. The strings, error codes (110, RT_E_SHUTDOWN), expectations and control flow all stay identical, so no new test is needed. What needs checking is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.